In sanitizer builds, the test harness only quiets the leak checker's suppression listing through LSAN_OPTIONS. Under AddressSanitizer that listing is governed by ASAN_OPTIONS, so it can still reach standard error. That output pollutes the start-up failure line the tests check. Suppressions should stay quiet under both sanitizer setups.

Right now QuietLeakSanitizer reads LSAN_OPTIONS from the environment. It appends "print_suppressions=0" to any existing value, using a colon separator, or uses that setting alone when the variable is unset or empty. ProgramRun passes the result to the child as LSAN_OPTIONS. When LeakSanitizer runs inside AddressSanitizer, the summary honours ASAN_OPTIONS instead, so the suppression listing can still land on standard error. Standard error is where the tests expect only the start-up failure line.

Rather than writing a second near-copy of the function, I'll take the variable name as a parameter and call the helper twice, once per variable. Each variable keeps whatever the user already set and gets the flag appended. The empty-string case still avoids a leading colon. A test should run a failing start-up under ASan and check that standard error holds only the failure line. It should also confirm that pre-existing option values survive.